Loading a settings or presets XML document can cost far more than any real file needs. A small text packed with elements, attributes or comments makes the parser allocate huge amounts, and a FIFO, device or oversized file at the path can stall or bloat the load. Such inputs should simply fail. Callers also need to keep part of a document and write it back unchanged.

Before handing text to TinyXML, the loader runs IsNestingWithinLimit, which only tracks depth. Nothing bounds how many objects TinyXML builds. Per-element attribute lookup also grows with the square of the attribute count, and the file path is probably read without checking what it points to. I will widen the pre-scan into a shape check. It counts every node TinyXML makes an object of (elements, comments, CDATA sections, declarations, each non-blank text run and each attribute, spotted by its '=' outside quotes) against kMaxNodes, and caps attributes per element at 64. End tags count nothing. Refusing during the scan beats checking afterwards, when the memory is already spent.

For files, I will read only regular files of at most 16 MiB through a shared helper, so a FIFO or a link to one is refused without blocking. Tests should cover node counts just under and past the bound, 64 versus 65 attributes, and each odd file kind, with a file of exactly 16 MiB still loading. I will also add a copy of one element's contents into another, which fails if either side has no element.